When the user's process limit (ulimit -u) is already reached, printing to a file cannot start the thread that writes the document. The print then reports something misleading, probably "Out of memory", instead of naming the file and giving the system's own reason. The print should instead show a single message box, in the run's language, that names the output file and gives the system's reason text. Any earlier file at that path must be left untouched. Once the limit is lifted, printing the same output again must work normally. Users need an accurate reason to fix their environment.

The document is written on a separate thread. When RLIMIT_NPROC leaves no room for another process, starting that thread fails with EAGAIN, which reaches us as a std::system_error. That error is probably caught too broadly or translated as an allocation failure, so the user sees "Out of memory" and learns nothing about which file failed or why. I need to find where the writer thread starts. There, the thread-start failure should be caught explicitly and reported through what appears to be the usual save-failure message. In the Spanish run that message reads ObtemTexto(21) followed by ": 57", then "No se pudo guardar el documento" with the file name and the strerror of the code. This reuses a message users already know, rather than inventing a separate one for thread failures. The partially prepared output must also be discarded so the earlier file at that path survives. The Saida object must stay usable for the next print.

The test pins this down. It sets gIdioma to "E" and writes an earlier PDF at the target path. It lowers the soft RLIMIT_NPROC to zero while keeping the hard limit, prints one line, and then restores the original limit immediately, before any assertion that could stop the test. It expects exactly one box whose text is the error prefix, ": 57", and the Spanish save message with the path and strerror(EAGAIN). It also expects the earlier file's bytes unchanged. It then clears the boxes, prints again, and expects no box and a one-page PDF, which shows that the failure leaves no stuck state behind.

Root is not bound by RLIMIT_NPROC, so the test defers to RodaSemPrivilegios when geteuid() is 0. A non-root user may lower the soft limit and raise it back up to the hard limit, so restoring it works. The test also puts gIdioma back at the end.